The update check says an update is available whenever the published version text differs from the running one. So a user on 0.1.10 is told to "update" to 0.1.9, a "v0.2.0" manifest nags someone already on 0.2.0, and pre-releases get offered like releases. Whatever the manifest's version field holds is also printed to the terminal as it is, control characters and very long text included. The check should offer only a real release that is newer than the running version, compared as MAJOR.MINOR.PATCH. Anything that is not a well-formed version should yield no update and should never be shown.

Today `Check` returns a `Result` whenever the manifest's version is non-empty and differs from `current`. It returns nullopt only when the check is switched off, when `current` is "" or "dev", or when the manifest names no other version. The header comment says outright that there is no ordering. The test pins that down: "0.1.10" counts as behind "0.1.9", and "0.2.0" counts as behind "v0.2.0". Key lookup is already case-insensitive ("VERSION"), and trailing junk after the JSON object is tolerated. I want both of those to keep working.

The cause is simple: the comparison is a text inequality. Comparing the text lexically would not fix it, because "0.1.10" sorts before "0.1.9". So I'll parse both sides into numeric major, minor and patch, plus an optional "-pre-release" and "+build". A release orders after a pre-release of the same numbers, so "0.1.0" is an update for "0.1.0-dev". Build metadata does not count, so "0.2.0+other" is no update for "0.2.0". A published pre-release is never offered, however high its numbers. When the running version doesn't parse ("custom-build"), nothing is behind it. The manifest's text is still returned unchanged as `latest` when it qualifies, including any "+build.7" suffix.

I could be lenient and strip a leading "v" or accept "2" as "2.0.0". I'd rather not, because the returned `latest` goes straight to a terminal. If only strict versions pass, whatever is printed is digits, dots and the limited pre-release and build characters. Escape sequences like "\u001b[2J", or "\r\n\u0007", then simply fail to parse. So the parser rejects a leading "v", empty parts, leading zeros such as "01.2.3", an empty pre-release ("1.2.3-"), and numbers past 64 bits. It also caps the text at 64 bytes, so a manifest carrying half a megabyte of digits is refused before any numeric work. The 64-bit check still has to hold on its own for a short text, like a 40-digit minor inside "1.<40 nines>.0", and for a 23-digit major.

The parser and the ordering function go into the header so they can be tested and reused. That needs `<cstdint>` for the `uint64_t` fields. The comments on `Result` and `Check` must be rewritten to describe the ordering and to state that `latest` is always a version as defined. Anything that prints the update notice probably needs no change, but I'll take a look at it anyway.

The test gets renamed to say that only a newer release is an update. It should cover 10 after 9 in both directions, an older release under a dev build, and a major of 2 against 10. It also needs the release-over-pre-release case, build metadata present and ignored, and a high-numbered pre-release refused. Then the malformed and control-character versions, the overflow and oversized texts, and a non-version `current`. The existing cases for missing or empty versions, the uppercase key and trailing markup stay. Because one manifest is huge, the `SCOPED_TRACE` should carry only the first 80 characters of the manifest.